The epochs call gives each epoch's z angle only from the raw, calibrated or low-passed axes. Sleep methods instead need the mean z angle of the axes' rolling medians over 5 seconds. Users now have to compute that themselves in a second pass over the data. The epochs function should compute it in the same single pass when the caller sets an `anglez_median` keyword, and return it per epoch in the summary dict.

Today summarise_epochs takes the plan, epoch length, calibration, an optional non-wear rule, an optional lowpass_hz, past_damage and left_out. Its EpochSummary carries the epoch table, the non-wear verdicts and the first and last sample text, and nothing about median-filtered angles. Internally EpochSums holds a variant of EpochMetrics or LowpassStage<EpochMetrics> and feeds every run to non-wear, when a rule is given, and then to that stage. I mean to add an anglez_median boolean between lowpass_hz and past_damage. The summary gains an optional vector of doubles holding one angle per epoch, and it stays empty when the flag is off, so callers that do not ask pay nothing.

The median stage needs its own windowed pass over the same runs. I will reuse the windowed-stage machinery that the low-pass is moving onto and pair a rolling-median policy with angle sums. I will not bolt it onto the low-pass stage, because the median must see the calibrated axes, not the low-passed ones. The Python binding needs the new keyword defaulting to False, and the dict needs an anglez_median bytes column.

Tests should pin three things. The flag off leaves the dict unchanged. The flag on yields exactly one value per epoch row. Values agree with a plain 5-second median over a synthetic recording, including across a pause in the samples and next to a damaged block that was skipped.